The memory window gives no sign of which bytes the last step or run in the step window wrote. After stepping, the user has to compare the dump by eye to find what an instruction stored. The bytes written by the most recent step or run should show in the same highlight colour the register window uses, and that highlight should stay until the next step or run. Editing a memory byte by hand changes the machine in a way the step window cannot step back over. Such an edit should therefore end the step history and clear the highlights.

At present ShowMemoryFrom fills the byte cells and the character column from the dump and does nothing more. The workspace now keeps a ChangeMarks record of the cells the step window's last step or run changed, kept in ascending order and queried through Cell(address). So after the dump is drawn, I walk every row up to app::kMemoryLines and every byte column from kFirstByteColumn to kLastByteColumn. For each cell I work out its address as dump.start + 16 × (row − 1) + column − 1, and I set the background to ui::kChangeHighlight when that address is marked, or to a default brush when it is not. Cells can go stale when the view scrolls or the marks are cleared, so I always write the unmarked state as well. I only call setBackground when the brush actually differs, which avoids needless repaints. If marks.cells is empty, the lookups are skipped. Null items are also skipped.

Editing a byte in the grid runs through app::StoreMemoryCell, and that may or may not change memory. Storing an identical value, or a rejected entry that only raises a warning, should not throw away the history. So I copy the memory into a vector before the store and compare it afterwards with std::equal, and I call workspace_.EndHistory() only when something actually differs. This mirrors what the register window does with RegisterState. Copying the whole memory costs something, but it happens once per edit and stays simple.

A test should pin down three things. After a step that writes, the byte at the written address is highlighted, and neighbouring bytes are not. Scrolling the view keeps the highlight on the correct address. An edit that changes a byte clears the history and the highlights, while an edit to the same value leaves both intact.